Nothing checks that the Windows build copes with paths longer than 260 characters, or with paths written with the \\?\ prefix. A user whose backup sits in a deeply nested folder with non-ASCII names should be able to point the program at it, in either form, and get the same CSV the Linux build writes. A test should pin this down so a fixed-size path buffer or a cut along the way cannot slip in unnoticed.

The WindowsNames tests already run the Windows program under Wine and compare its output with the Linux build's. They cover non-ASCII export names and look-alike folder names such as C:\Łodz, but every path they use is short. Nothing exercises a path past the old MAX_PATH limit, and nothing passes a \\?\ path. Wine does not enforce the limit, so a test under Wine cannot prove that Windows accepts the path. What it can catch is the program's own code cutting or mangling a long path, and that is the part I want to pin down. On real Windows the manifest's longPathAware setting is what should let the unprefixed form through, and that still needs a look.

I build a deep folder under scratch_ by adding non-ASCII components, each with a size suffix, until the string reaches 300 bytes. I write a generated backup there and take the Linux output as the expected bytes. Then I run the Windows program twice, once with an empty prefix and once with \\?\. Each run uses a fresh working folder and passes the input folder with a trailing backslash. The output goes to a non-ASCII file name inside the deep folder. The test checks the exit status, compares the bytes, and deletes the output so the second run cannot pass on the first run's file. SCOPED_TRACE names the prefix when a run fails. The prefixed form matters because \\?\ turns off path normalisation, so windowsPath has to give pure backslashes.

Long non-ASCII paths also mean long wide-character text reaching the console. ConsoleBuffer writes in chunks of at most 8192 UTF-16 units and could split a surrogate pair at a chunk boundary. I make it end the chunk one unit early when the last unit is a high surrogate. I also correct the comments on showError and ConsoleStreams so they say what the code does.